When a move shifts the chosen tile and a message box (for example, a round-over box) opens right away, screen readers miss the news. They drop the focus change to the new tile when the box takes focus at once, so the spoken line is lost. News should reliably reach the reader around message boxes, and a new deal should still refresh the board's tiles even if its news was already spoken.

Right now `followChosenTile` sends a Focus event for the new target and afterwards ORs `narrator.hasNews()` into `board.movedWithNews`. `tellNews` then announces the line only on the new target. If a message box opens at once, the reader skips that focus change, so the announcement on a tile it never followed goes unheard. Separately, `heardDeal()` scans `heard_`, which `takeLine` empties. If I tell news early, before a box opens, a pending deal would be forgotten and `renewTiles` would never run. So the narrator needs a deal flag that `hear` sets and `takeDeal` clears, independent of telling. That means `followChosenTile` takes a non-const `Narrator`.

The canvas needs to ask whether focus moved with news waiting, which is what the new header declaration is for. If it did not, the canvas tells the news before the box opens. If it did, the news waits until the box closes. I also remember the previously told object at the moment focus first moves with news, and I announce the line on both it and the new target, since a reader speaks whichever it follows. A test should pin down three things: a deal renews tiles even after an early tell, news without a focus move is told before the box, and news with a move is held and announced on both objects.